A task running on a ThreadDispatchQueue can end up holding the last reference to the owner of its own queue, for example a speech synthesizer whose task has locked a weak reference. The queue is then destroyed on its own worker thread, and that is not handled: the worker loop goes on using the destroyed object's members. A task whose captures hold that last reference can also destroy the queue while its mutex is held. Destroying a queue from one of its own tasks should work cleanly. The running task finishes, tasks queued behind it are dropped without running, and the thread ends on its own.

Today the constructor starts the thread on a lambda that calls run() on this, so the loop works directly on the members mutex_, wake_, tasks_, nextSequence_ and stopping_. The destructor already sees the self-destruction case: when isCurrent() is true it detaches instead of joining. But once the task returns, run() relocks mutex_ and reads stopping_ on an object that no longer exists. There is a second problem. The local task is only destroyed at the end of the loop iteration, after lock.lock(). If its captures hold the last reference, the destructor tries to lock mutex_ while this thread already holds it. The same thing happens if dropping a capture posts to this queue, because enqueue needs that mutex too.

My fix is to move everything the worker touches into a separate State struct. The queue owns it through a shared_ptr, and the thread gets its own copy by value. run() becomes static and takes that pointer, so it never touches this, and the State outlives the queue for as long as the thread needs it. I also considered having the thread keep the queue itself alive through shared_from_this. That would force every queue to be heap-allocated under shared ownership, and it still wouldn't let the destructor run on that thread. The State keeps the change inside this class. label_ and thread_ stay on the object, because the worker thread never uses them.

Inside the loop, I release the task with task = nullptr right after calling it, before relocking, so any destruction or posting that its captures trigger happens outside the lock. When the loop ends, I move the remaining tasks out of the map, unlock, and let them be destroyed after that. This is for the same reason: a dropped task's captures may also release the last reference or post. These tasks are now destroyed on the worker thread rather than during the queue's member destruction. In the ordinary case the destructor joins first, so they are gone before it returns. I'll tidy the destructor to return early when the thread isn't joinable, and update the header comment to describe this contract.

The test should cover both routes: a task that locks a weak reference inside itself, and a task whose captures hold the reference. In each case the queue gets a custom deleter that records whether deletion happened on the queue's own thread. I'll post a second task behind the first, carrying a sentinel, and check that this task is dropped (the sentinel is destroyed) and never run.